The TIFF reader should handle a few layouts that it probably mishandles today, and it should refuse one kind of hostile file. A single-sample greyscale image of 1, 2, 4 or 8 bits, in strips or tiles, whose planar-configuration tag says "separate" should read the same as the ordinary file. So should 16-bit planar RGB, and tiles that reach past the image edge. A 164-byte, 16 × 16 TIFF whose single tile is 2^27 pixels wide currently asks for about 6 GB. It should be refused before decoding with "TIFF: damaged tile size", in every read mode.

The conversion table in the test drives every reader check from files made with ImageMagick. It already covers planar RGBA at 8 bits, 16-bit tiled RGB and grey16, but no planar file with one sample per pixel, no 16-bit planar file, and no tile larger than the picture. For a single sample, separate and contiguous layouts are byte-for-byte the same. Only tag 284 differs. Writing the file normally and then running tiffset -s 284 2 on it gives exactly that case at depths 1, 2 and 8 in strips and at depth 4 in 16×16 tiles. The existing comparisons should show whether the reader follows the tag into a planar path that assumes whole bytes, or several samples per pixel, and then lays the data out wrongly.

I have two ways to fix the planar case. I could teach the separate-plane copy to handle sub-byte samples. Or I could treat a planar configuration with one sample per pixel as contiguous before any copying starts. The second is smaller and matches the file's real layout. It also reuses code that already handles 1-, 2- and 4-bit rows and tiles, including the unaligned-tile check that refuses unaligned-tiles.tif. I'll still check that the planar path copes with 16-bit samples, because the new rgb16-planes case with zip and three rows per strip is meant to exercise it.

The fuzzed file is the harder part. Its tile width of 2^27 pixels is accepted as stated, and the band buffer is sized from it, which is where the 6 GB comes from. The check that refuses it cannot simply require the tile to fit inside the image. TIFF tile sizes are multiples of 16 and encoders pad, and the new rgb8-tile-beyond case writes 256×256 tiles, which may well be larger than the test picture. So the bound has to tie tile width and height to the image size with room for honest padding, or cap the tile's byte size against what the image could need. Either way it must run before any allocation. The refusal should reuse the existing "TIFF: damaged tile size" message so both hostile TIFFs name the same cause.

Beyond the reader, the hostile-file fixture wide-tile.tif has to be added next to unaligned-tiles.tif, and the comment above the hostile-files test needs to describe it. The loop there already runs each file under ReadMode{} and ReadMode{true, true}, so the new entry is checked both ways without more code.

The tests should pin down that each new planar and oversized-tile file decodes to the same pixels as its source at that depth, through the same comparison as the other inputs. They should also pin down that wide-tile.tif fails with exactly "TIFF: damaged tile size" in both read modes, and does not fail later from running out of memory.